The uninstaller's handling of the per-folder "PathReference" counter keeps its own hand-written copy of the registry count-down logic under the company's Setup key. It should behave exactly like the project's other reference counts, so the rules for decrementing, removing the value, cleaning up the empty key and deciding whether the folder may be deleted live in one place and cannot drift apart.

Today `CUninstall::ReleasePathReference` builds the value name "PathReference" plus the folder and the key "Software\\" plus `m_strCompany` plus "Setup". If the value cannot be read it returns true. If `atoi` gives 2 or more it writes n−1 back and returns false, so the folder stays. Otherwise, which includes 1, 0 and anything non-numeric, it removes the value, deletes the key if it is now empty, logs any failures, and returns true. That is the same counter pattern the project probably uses for other shared items, written out again here.

I plan to delegate to `DecrementUsageCount`, passing the subkey name without the "Software\\" prefix, which means the helper must add that prefix itself. I still need to check that it does, that it uses HKEY_LOCAL_MACHINE, and that its return value means "count is gone" for all three cases above. The third argument, false, needs a look so that it keeps the current behaviour here, including deleting the empty key. Tests should cover a missing value, a count of 2 being decremented with the folder kept, and a count of 1 removing the value and the empty key.